The test helper that starts the program in the background can only set a file-size limit. That is not enough to test how the program behaves when a scheduler or script starts it. Tests need to start it with a hang-up ignored as nohup does, with its standard input, output and error closed, as an ordinary user when the suite runs as root, with file reads that fail partway, and with a timer that ends a run that spins. The helper also leaks pipe descriptors when the system refuses a pipe or a process, and it should not.

Today `startProgram` takes only the arguments and an optional `rlim_t` file-size limit. It opens two pipes, forks, and in the child applies the limit, ignores SIGXFSZ, sends standard input to /dev/null and the console to the pipes, then execs. The setup has several gaps. If the first pipe succeeds and the second fails, the first pair is never closed. If `fork` fails, the parent closes the write ends but returns the read ends inside a `Running` with pid -1. In the child, the /dev/null descriptor and the original pipe write ends stay open after `dup2`, so the program inherits extra copies of them.

I want one description of how a launch is set up, a small struct with defaults that mean "nothing special". Adding more optional parameters would make each call a row of positional zeros and falses. I keep the old `startProgram(args, fileSizeLimit)` as a thin wrapper so existing callers are unchanged. Each field becomes a step in the child before `execv`. `hangUpIgnored` sets SIGHUP to SIG_IGN, which survives exec as nohup's setting does. `standardClosed` closes descriptors 0 to 2 after the pipes have been wired. `user` calls `setgid` and then `setuid`, in that order, because after `setuid` the process can no longer change its group. `readsFailFrom` calls `failReadsFrom` from failing_reads.h with an upper bound of UINT32_MAX. `alarmSeconds` arms `alarm`, which also survives exec. If the user or the read failure cannot be set up, the child exits with 126, so a test can tell a failed setup from a failed exec, which still exits with 127.

I stop ignoring SIGXFSZ in the child. The program's own signal setup now ignores SIGXFSZ and SIGPIPE itself. If the helper went on ignoring it, a limit test would pass whether or not the program does this. The same reasoning applies to hang-ups: the program now leaves alone a signal that was ignored when it started. So the helper has to start it with SIGHUP already ignored to test that path for real. SIGALRM is now one of the signals the program catches to end the run with a message, so an alarmed run should end through that handler rather than silently.

The child now closes `in`, both read ends and both write ends after the `dup2` calls. This matters most for `standardClosed`. The program's reopening of closed standard descriptors takes the lowest free descriptor, and no stray copy of a pipe end should stay open in it. The parent now cleans up on both failure paths and returns pid -1 with no open descriptors. I also call `std::fflush(nullptr)` before forking, so any stdio output the test has buffered is written out before the child is created.

There is one edge case. If the test process itself ran with a standard descriptor closed, `in` could land on 0 and the new close loop would undo the `dup2`. Test runners start tests with their standard descriptors open, so I accept this. Running as a user requires the test to run as root; tests that use that field probably need to skip themselves otherwise.

Tests should check the following. A run with a hang-up ignored keeps going when sent SIGHUP. A run with its standard descriptors closed still ends with its normal status. A non-root run reports a refused permission instead of succeeding. Reads that fail from an offset produce a read error rather than a truncated success. An alarmed run ends with the interrupt status instead of hanging the suite. A file-size-limited run reports a write error now that the helper no longer ignores SIGXFSZ.